The 1688 offer scraper, like the Taobao one, is still tied to the item table. It keeps a table-appending variant of the offer procedure, and its search runs against a table-changes object. The scrapers should only read an offer's values and pass each finished item to the job's output, without knowing the table exists. That way the search code stays independent of the table widget and reusable, and every data source hands its results out the same way.

Today the header declares two entry points for one offer. ScrapeOffer1688 takes a TItemTable, calls ReadOffer1688 and, on success, appends the row with AppendItemRow. ReadOffer1688 returns an optional TItemRowValues. Insert1688Urls takes a TTableChanges and passes each read item to HandOverRow. Because of this the header forward-declares TItemTable and TTableChanges, and the implementation includes the item table header. The scraper should not depend on the table at all. The Taobao scraper gets the same cut: ScrapeTaobaoItem goes, and InsertTaoBaoUrls, InsertTaoBaoUrlsPerLink and TPerLinkItemWorker write to a TJobOutput. The 1688 side should follow that pattern.

I'll delete ScrapeOffer1688 outright rather than keep it over some other sink, because the search path already goes through ReadOffer1688 and nothing else in the scraper needs the append. Any other callers still need a look. ReadOffer1688 keeps its behaviour and now returns std::optional<TItemValues>: nothing when the page can't be fetched, the note callback for a failed description fetch, and the incomplete counter. Insert1688Urls takes a TJobOutput& and gives each item to output.Item. It still returns item.has_value(), so RunLinksInOrder keeps stopping at the first link whose page can't be fetched, and CountIncompleteRows still gets the count. The doc comments drop "appends the row" and the attribute columns, because the table now lays out its columns itself. The stray "row" wording becomes "item".

Other things have to follow: the TItemRowValues type becomes TItemValues in itemrow.h, wherever the type is defined, and any caller that passed a TTableChanges to Insert1688Urls must pass the job's output. A test should feed a fake output and a stub client. It should check that each fetched offer reaches Item once and in link order, that the run ends at an unfetchable page with no item for it, and that a missing description is noted and counted as incomplete.